Offloaded calls running on a worker only see the caller's settings, log records, and own objects. They have no view of the caller's process and program state, so code that depends on that state behaves differently when offloaded. The worker shims should carry over the caller's process and program state as well.

Today `make_shims` builds the `_nubera_worker_shims_` module from a fixed list of embedded Python sources: library, orders, caches, shims, context, records and owned. context.py carries the caller's settings, but nothing carries its process and program state. I am writing a new worker/caller_state.py and embedding it as `caller_state_py`. I include its generated header next to the other worker headers and put it in the source list right after `context_py` and before `records_py`. That order probably matters: the sources likely run in sequence in one module dict, so caller_state can use what context defines and records can build on it. I still need to check that assumption in `make_worker_module`.

I could fold this state into context.py, but it is a separate concern, and the file header already lists one file per concern. Extending that pattern keeps the header comment accurate, so I update it too. The build rule that generates `.py.h` headers also needs the new file. A test should run an offloaded call and check that the caller's process and program state is visible on the worker, and that the existing settings and records still arrive.